Only the statistics state can tell whether a file on disk has changed since it was last parsed, and that check is private to it. The record-key readers also need to reuse their parses while a file is unchanged, so this check should become shared.

Today EffiStatState holds a private FileIdentity struct. It records device, inode, size and modification time in seconds and nanoseconds, plus the count from library_writes(), and compares them with a defaulted operator==. parsed() fills it in through a raw ::stat call and an S_ISREG check. The comments say why each part is there: a save renames a new file over the old one, so the inode differs, while a write in place can keep both the size and the modification tick. The record-store readers now keep their keys while the file is unchanged (kept_record_keys), so they need the same test. Copying it there would let the two drift apart.

I am moving the struct into a shared core/common/file_identity.h, together with a file_identity(path) function that returns std::optional. An empty result means the file is missing or is not a regular file. Here, the class only has to remove the nested struct and include the new header, and parsed() has to call file_identity(file) in place of its raw ::stat call. A missing file now yields a default identity, and still valid = false. A test should check that a file renamed over the old one, or a same-size rewrite that this program made, makes the identity differ.